The rule for whether an #if block is active lives in two places. One is the top-level ProcessIfBlock. The other is the nested #if handling inside RunConditionalBlock. Each copy evaluates the condition and gates it on the enclosing block being active. We want that rule in one place so the two paths cannot drift apart.

Today EvaluateIfCondition returns whether the condition holds, via ConditionHolds with its last argument set to true. ProcessIfBlock combines that result with enclosingActive == 1 into a 1 or 0. RunConditionalBlock does the same combination again with outer when it meets a nested "if". The defined-style directives already get their active state from a single helper, DefinedBlockActive, so the "if" path is the odd one out. I'll give it a matching helper that takes the line, the input file and the enclosing state and returns the int. Both call sites then just pass that helper's result on.

The behaviour has to stay the same. The block is 1 only when the condition holds and the enclosing value is exactly 1; anything else gives 0. I'll keep the condition evaluated first, as both sites do now, so the line is always consumed even inside an inactive region. EvaluateIfCondition loses its callers. Any header declaring it probably needs updating, and whether anything else uses it still needs checking. A test should cover nested #if under an inactive parent, which must stay off, and under an active parent, where it follows the condition.